When the program starts and cannot switch back on a display that an earlier run left off, that display stays off, but this run loses track of it. "displays_off" does not list it. Switching some other display off or on rewrites off.json without it. The exit does not try it again. Such a display should be treated as still off for the whole run, so it is shown, kept in the file and retried at exit.

Today restore_left_off() goes through off.json and tries to switch each entry back on. Any entry whose attempt fails, other than with kCGErrorIllegalArgument, goes into a local still_off vector. If that vector differs in size from what was read, the file is rewritten with just those entries. OFF_LIST is never touched, and the existing start-up test asserts this. OFF_LIST, though, is what drives the listing, later saves of off.json and enable_all() at exit. So a display the start failed to restore shows up in none of them. The first disable or enable of another display saves OFF_LIST and drops the entry from the file. After that, nothing would ever switch it back on.

The fix is to append the still_off entries to OFF_LIST under lock_off_list(), skipping any id already present, so a second call never duplicates an entry. I would rather do that than merge the file's contents into every later save, because OFF_LIST already serves the listing, the exit and saving. The header comments for restore_left_off() and the OFF_LIST overview must say this, and the old test comment that says the start does not touch this run's list must change. A new test should script CGCompleteDisplayConfiguration to fail during restore and then check several things. The display stays off and appears in the listing. A disable then enable of display 2 leaves off.json holding display 3. enable_all() switches all three on and empties both the list and the file.